When a FAT16 or FAT32 volume has lost its boot sector (and, for FAT32, its backup), advanced recovery places the root folder and data area by a fixed assumed layout or by the first carved entry. On volumes made by common tools such as mkfs.fat, that guess is often wrong. Files then come out with other files' bytes, yet are reported as complete, and root entries past the first cluster are treated as lost. The layout should be worked out from what the volume itself shows. When it can only be guessed, every exported file should be flagged incomplete. Volumes with 512-byte clusters also need to be recoverable.

Today, `setAdvancedGeometry` fixes the FAT16 root folder with a formula: two FATs of two bytes per cluster, rounded past 512, behind 4096 reserved bytes. `buildCarvedTree` then anchors `dataAreaOffset` (FAT32) or `rootDirectoryOffset` (FAT16) at the first carved entry minus 32, but only when the anchor is still zero. For FAT32 without a boot sector, `carveEntries` may also set `dataAreaOffset` from a label or recycle-bin entry. Because `dataAreaOffset` is never cleared between runs, a second run with another FAT copy or cluster size inherits the old placement. Each of these rules is an assumption. If the reserved area or the FAT size differs from the assumption, every cluster lands in the wrong place, and nothing marks the output as doubtful.

The volume itself carries better evidence, and I plan to use two kinds. First, each folder's first cluster begins with "." and "..", and "." names that cluster. Its offset minus (cluster − 2) × cluster size therefore gives the data-area start, so I collect these as votes while carving. Second, FAT copies begin alike. A sector equal to the chosen copy's first one, found within the largest FAT the cluster size could need, gives the FAT's size, and further copies follow at that same distance. The end of the last copy is where the FAT16 root folder or the FAT32 data area begins. I prefer these to tuning the fixed formula, because formatters differ and no single formula fits them all. The old rules remain as the fallback when neither source of evidence is there.

The layout counts as guessed in several cases: the dot votes lack a strict majority, only one folder supports the winning start, the dot answer and the FAT-pair answer disagree, or nothing places it at all. There is one more check. A FAT is made no larger than it needs to be, so if the cluster count implied by the chosen cluster size exceeds what the FAT holds by more than an eighth, or is half of it or less, the cluster size is probably wrong and the layout is guessed. The votes map is capped at 4096 distinct answers so that a volume full of forged pairs cannot grow it without limit. I also clamp `maxCluster_` so that no cluster lies past the volume's end. All of this state, including `dataAreaOffset` when there is no boot sector, has to be reset at the start of every `setAdvancedGeometry` call.

The root folder also needs better handling. Any entry past one cluster from the anchor is currently filed under the lost folder. FAT16's root fills the whole space up to the data area. On FAT32, I follow the chain from cluster 2 (where mkfs.fat and Windows put the root), with a cap and a stop on revisits. I then order the build so that root entries come first, in the root's own order. That way, subfolders are walked before their entries are met on their own.

Several other places have to change with this. The header gains the new members and a public `advancedLayoutGuessed`. `extractFile` marks output incomplete when an advanced run used a guessed layout. The cluster-size lists for FAT16 and FAT32 gain "1", which changes the number of entries the FAT32 wizard road case expects.

Tests should build real images. Each one is made with mkfs.fat, filled with mcopy with nested folders or a flat root, has its boot sector and FAT32 backup zeroed, and is wrapped in a VDI. The file bytes stay above 0x3F so that no stray data passes for an entry. The tests should pin down that files are written whole and not flagged when the layout is found, and flagged incomplete when the choice forces a guess.